Two benchmark programs each hold their own copy of the code that builds and loads the largest project. That project is system type 0, every key of the 99 interfaces, and every member of the 125 local moods set on a relay. The copies are identical except for the temp-file name prefix. When the shape of the largest project or the loading sequence changes, both copies must be edited in step, or the benchmarks quietly measure different projects. There should be one shared definition that both benchmarks use.

Today the link benchmark defines LargestProject() as a function-local static AppState, built once by a lambda. The lambda writes a version-67 NBT file to the temp directory, named with a "vendolar_bench_link_" prefix and the pid. It sets LanguageOffset, the 8 input keys of interfaces 1 to 99 and the 10 members of each of the 125 local moods. It then runs InitLevelTable and LoadNbt with a FakeUi-backed Texts and removes the file. The central-tables benchmark has the same body with a "vendolar_bench_tables_" prefix. The comment in the link file already says the project is the same "as bench_central_tables", so the duplication is deliberate but fragile.

I'll move the helper into a shared bench header, largest_project.h, under a bench namespace. Each benchmark then includes it and brings the function in with `using bench::LargestProject`, so every call site stays unchanged. The shared version needs a single temp-file prefix. The pid in the name probably still matters if both programs run at once. The function-local static keeps the once-per-process load in each program. The includes that only the removed body needed, such as nbt_writer.h and fake_ui.h, may now be unused in each benchmark and need a look. The new source also has to be linked into both benchmark targets in the build files.

The same cleanup is worth doing for the Fd close-on-scope class. Two platform files carry identical copies, and those can move into a shared platform/unique_fd.h header. The benchmarks have no tests of their own. The check is that both build and still report against a project with the same 99 interfaces and 125 moods.